Today `setwright --help` and `setwright --version` don't print anything useful. They go ahead and try to open the window, which fails outright on a headless shell. The GUI also opens even when its data folder can't be used. It should answer those two flags on stdout and exit. When the data folder is unusable, it should show an error and stop.

Right now runApplication always builds SetwrightApplication, installs the MessageBoxHandler, and constructs TEConfigForm. Arguments are handed to Qt without any checks. So help and version requests depend on a display being present, and a data folder that can't be written only shows up later, in some confusing form. I want the flags checked before the QApplication exists. That way `--help` and `--version` work with no display, print to stdout, and return 0. I'll add a small helper, commandLineAnswer, which looks at argv past the program name and returns an optional string. The usage text and version line live there, not in this file, and the same helper can later be tested without Qt.

The data-folder check has to run after the message handler is installed, so that the error reaches the user as a message box. If the check fails, the window never opens and the exit code is 2 rather than 0. Tests should cover these cases: `-h` and `--help` both return the usage text, `--version` returns the version line, a lone FILE.kvc argument returns nothing, and an unusable data directory returns false from dataFolderReady.